The sources, tests included, do not follow one layout. Include blocks are in no fixed order: local fixture headers sit among "app/" and "db/" headers in whatever order they were added. Long calls run well past the column limit, and continuation lines are indented in different ways from file to file. Every edit drags unrelated whitespace churn into review. I want the files brought into line with the project's formatter settings so that running the formatter changes nothing and future diffs show only real changes. Behaviour must stay exactly the same.

The backup/restore test file shows the drift clearly. Its includes put "app/BackupExitDialog.h" before "FrameFixture.h", with "ProbeProcess.h" and "ScriptedPrompter.h" mixed in among the lowercase paths. The list in `init()` is aligned under its opening brace. The `ProbeProcess writer(...)` and `createFile(candidate)->exec(...)` calls run past the line limit. The other files have the same problems: the SchemaCatalog includes are out of order, the sort-set tests have long `AddRow` calls, the backup dialog code aligns continuations to the open parenthesis, and the fixture header has long `setRights` inserts. Nothing here is a logic fault. The files were written by hand without the formatter being applied.

I'll run the formatter over the tree and take its output as it is, rather than hand-tuning single files. A hand fix would be undone on the next run and would defeat the goal of a clean check. The results follow from its settings. Includes sort plainly by byte value, so the capitalised local headers come before "admin/", "app/" and "db/". Lines wrap at the limit, and continuations get a fixed indent instead of aligning to the bracket. Some of the output looks odd. `struct stat status {}` becomes `{ }`. The `QTest::newRow(...) << ... << ...` rows in the sort-set data test break after each string literal. Both are uglier than before, but I'll keep them. Overriding them with format-off markers would bring back the inconsistency I'm removing.

The one place that needs care is string splitting. In SchemaCatalog the regex inside `QStringLiteral` is broken into adjacent literals after "INTEGER PRIMARY KEY ". Adjacent literals concatenate, and the trailing space stays on the first piece, so the pattern is byte-for-byte the same. I'll check every literal split like this for a lost or doubled space. The SQL statements and the Chinese UI strings are only moved to new lines, not changed inside. Header reordering could in principle expose a header that relied on an earlier include. The reordered test files and the fixture header will need a build to confirm each header includes what it uses.

There is no new behaviour to test. The existing suites should pass unchanged: the backup/restore cases, the sort-set class tree data rows, the picker window tests and the schema column parsing. The schema parsing test is what would catch a broken regex concatenation. I'll also run the formatter a second time over the result and expect no changes, which confirms the layout is stable.